Several storage-related test files each carry their own copies of the same helpers. These cover reading and writing host files, listing host folders, reading and writing virtual files, finding a mount, and building a throwaway application-data folder whose drive is mounted at "/". The copies have started to drift. The script-driven tests also repeat the same loop of "run this code, compare with that result". I want one shared header to hold these pieces, so the file-system, cartridge and file-function tests all set up and tear down storage the same way. Adding a new storage test should not mean copying boilerplate.

Today the file that already holds `run_script` is a small shared test header and nothing more. The pdisk tests define their own `str`, `host_put`, `host_get` and `host_names`, plus a `Pdisk` fixture. That fixture saves `config.home_folder` and `cproc`, creates a directory with `mkdtemp` under HOME, points the home folder at it, and resets the pfile layer. It then mounts ram folders at /ram and /system around `process_config()`, which mounts the drive folder at "/". Other storage tests (cartridge, file functions) need the same setup. The interpreter tests want a "statements only, give me the error" runner. Copies like these diverge quietly: one fixture forgets to restore `cproc`, another names its temp folder differently.

My plan is to put the helpers in this header under a `drive_test` namespace, so they do not clash with file-local helpers in tests that include it. The fixture becomes `temp_drive`. Tests like `Pdisk` derive from it and add their own members and extra teardown. A base fixture fits better than a helper function, because gtest already gives SetUp/TearDown and derived fixtures can chain them. The setup order has to stay exactly as it is now: `pfile_init`, `pfile_reset`, mount /ram, `process_config`, mount /system. The probable reason is that the configuration may refer to /ram, and /system has to be ram-backed after the config pass. The template prefix changes to "drive_XXXXXX", which does not matter for behaviour.

Teardown has to undo everything. It resets pfile first so no open mount points into a folder that is about to vanish. It then restores `cproc` and the saved home folder, clears `app.exclusive_process`, and removes the temp tree with `rm -rf`. If the removal fails, it records a failure naming the leftover path, so a stray directory in HOME does not go unnoticed. Any derived TearDown that overrides this must still call the base, and I need to check that in the pdisk file.

I am also adding a few helpers the tests keep hand-writing. `put` and `get` round-trip a whole virtual file through `pfopen`/`pfwrite`/`pfclose`. `put` returns true only when `pfclose` reports zero, because for drive-backed files the close is probably where the write to the host happens. It skips the write call for empty text, so an empty file is just opened and closed. `mount_at` scans `pmount_table` for an exact mount-point match and returns nullptr otherwise. `host_put` uses ASSERT_NE inside a void function, which is fine for gtest, but the calling test will carry on after the fatal failure. Callers that care about that need to check `HasFatalFailure`.

For script tests, `script_cases` is a list of {code, expected} pairs. `expect_each` runs each one through whatever runner is passed in and attaches the code to the failure message. That lets the interpreter fixture and the mox fixture share it even though their `run` functions differ. `exec_script` loads and calls with zero results and returns "" or the error string. It pops the error so the stack stays balanced across many cases.

Once the header is in place, the pdisk test drops its local copies and its includes, then pulls in the header with `using namespace drive_test`. The interpreter test includes the header too. The header now needs gtest, dirent, optional, vector and the kernel/storage headers. I am repeating the `<gtest/gtest.h>` include in the second section, which is harmless. As for tests, the existing pdisk suite running unchanged on top of `temp_drive` is the main check. A quick case that `put` followed by `get` on a "/" path shows up through `host_get` under `drive` would pin the mounting down.